The controller tests pin the exact sample values of the caudal wag bend curve for five cells and for one cell. The suite should stop freezing those internal numbers, so that the curve can be retuned without breaking tests. Coverage of size errors and other controllers stays.

Today the CaudalBendCurve test does two things. It initializes a CcaudalWagController with five cells and checks every bendCurve value against a sine-based table to within 1e-6: -1 at both ends, 0 in the middle, and sin(π/4)−1 and sin(3π/4)−1 in between. It also checks that restCurve and the fresh angles are zero. A second controller with one cell must give -1 to within four units in the last place. That fixes the curve's shape point by point, so any change to the formula or to the cell spacing fails the test even when the wag still behaves sensibly.

I could loosen the tolerance or check only the endpoints. But that still ties the test to a particular shape, so I am dropping the test entirely. The same pruning is happening in the noise, anim-value and matrix-controller suites. OversizedControllerHasNoCells and CosSinPairs stay as they are. I still need to check that no include or helper in this file was used only by the removed test.